When the line reader splits a piece and only the first few fields are wanted, it still checks every byte of the line for line feeds, NULs and separators, all the way to the line's end. Most lines need only their leading fields (often just the key), and many are dropped at once, so the full per-byte scan of the tail is wasted work on the hot path. Once the wanted separators are found, the rest of the line should cost only a search for its end, with the NUL cut-off left until someone asks for the full fields.

Today ScanPiece walks the window up to the first LF in 32-byte steps under SSE2 and builds a line-feed mask for every block, a NUL mask until it finds the first NUL, and a separator mask only while no NUL has been found and `count` is below `wanted`. It stops only at the first LF. It records the first NUL in `nul`, keeps collecting separators before that NUL until `count` reaches `wanted`, and sets `fields->length` to the NUL's offset, or to the LF's if there is no NUL. The scalar fallback does the same one byte at a time. So even when the caller wants one separator, every byte of a long line goes through the compare-and-mask work. That is the cost I want to remove.

My plan is to split the scan into two phases. While separators are still wanted, I treat LF and NUL as a single kind of stop, OR-ing their compares into one mask, and take separators only before the first stop. If a stop comes first, a small helper records its offset as the length, marks the NUL as sought, and returns either that offset (if the stop is an LF) or the next LF found by memchr. Once `count` reaches `wanted`, the loop ends and a plain memchr for '\n' finds the end. In that case the length is the whole piece and the NUL has not been looked for. I add a `nulSought` flag to PieceFields for this, and CompletePieceFields searches for the NUL from just after the last known separator before it adds more separators. That search range is enough: every separator that was recorded lies before any stop, so no NUL can come earlier.

I considered keeping the NUL search in the vector loop and only dropping the separator mask. That would still touch every byte with two compares. memchr for a single byte is about as fast as a scan can be, and the NUL matters only to callers that want the full field list. Cutting the length at a NUL in a piece whose tail nobody reads is wasted work.

There are edge cases. The vector loop steps by 32, so `i` can pass `window`, and I clamp it with std::min before the memchr. When `count` reaches `wanted` partway through a block that has no stop, the next block starts with the loop exiting, but the bytes between the last separator and `i` were already checked under `valid` and hold no LF or NUL, so starting the memchr at `i` is correct. If a stop shares a block with the final wanted separator, `stopAt` still runs and sets `nulSought` true, which is consistent. With `wanted` of 0 the loop never runs, and the whole piece goes straight to memchr with `nulSought` false. The vector loop still reads up to 31 bytes past the window into the block's pad, as before. In CompletePieceFields, the `from > length` early return still holds, because when `nulSought` is false the length is the full piece.

The header comments on PieceFields, BlockLineReaderNextSplit and CompletePieceFields need to describe the new meaning of `length`. Any caller that reads `fields->length` straight after BlockLineReaderNextSplit without calling CompletePieceFields probably assumes it stops at the NUL, so I still need to check every user of the split reader, the LookupQueue path in particular, to confirm that none of them depends on that before completing the fields.

The block-versus-buffered test should compare the first fields against the reference. When `nulSought` is false, the expected length must be the full text size. After CompletePieceFields, it should match the full reference again, with the length cut at the NUL. The random pieces need to include NULs placed both before and after the wanted separators, lines longer than 32 bytes so that the block step overshoots, and a `wanted` of 0.